Every topic window's test file checks the prompt row in its own way: a hand-written loop over the select buttons and input labels that checks which are hidden, what each prompt and label says, and sometimes which input kind a click opens. Some loops stop at 4 and others at the full prompt count. Some check only the buttons, and others skip hidden-state checks. I want one shared way to state "these prompts, these labels, these kinds, and nothing else shown". I also want one consistently named way to type a value into a prompt, so the topic tests read alike and check the same things.

In the fractions set-up test, the prompt-row check is a loop from 0 to 4. For each index it compares the hidden state of the select button and the input label against whether the case lists a prompt at that index, then compares `prompt()` and `label()` text. The bound of 4 is hard-coded, so any slots beyond it are never checked for being hidden. Other topic tests repeat the same idea with small differences. Complex numbers clicks each button and reads `Shared.InputType`. Hardware checks six captions but not whether they are shown. Data structures converts Latin-1 strings one at a time. Each copy is a chance to drift.

I'm adding a shared helper in the common test support, `expectPromptRow(window, prompts, labels, kinds)`, along with `textList` to turn string literals into the list type. The helper walks every prompt slot up to `TopicForm::PromptCount`, expects exactly the listed ones to be visible, and checks labels only when labels are given. When kinds are given, it clicks the button, checks the input type and cancels the input form. The labels and kinds arguments should probably default to empty so that `expectPromptRow(window, {})` means "all prompts hidden". The hardware test uses that form after leaving the disk sub-topic. I'm building this into the helper rather than patching each loop, because the fractions loop's bound of 4 is exactly the kind of quiet gap a shared walk over the full count closes.

The input helper is being renamed from `typeValue` to `enterValue`. The name now says that the value is committed through the prompt, not just keyed in. Every call site in the fractions, compound measures, complex numbers, hardware and data structures tests has to move together. Any other topic test still calling the old name needs a look too. In hardware, `lastTextAtText` gives way to `drawn::lastTextOf(picture(), x, y)` so picture lookups go through the same `drawn` namespace as `drawn::hasText`.

This work only refactors tests, so behaviour checks stay the same: the fractions values (7, 9, 4.625, 3) and their labels and drawn text are unchanged. The new helper is stricter, though. Fractions cases now get every slot past the listed prompts checked as hidden, not just up to index 3. If any case has a stray visible slot, that failure is real and should be fixed in the form, not in the test.